A device's history is read only if the whole file fits under a fixed size bound. Once a history grows past that bound, or one broken write leaves a huge line in it, the reader returns no history at all. Every good entry is hidden, with nothing to say why. Reading should no longer depend on the size of the file. Every well-formed entry should still come back newest first. A line too long to be an entry should be counted as unreadable and reported by its line number, so a user can find it, while the lines around it are still read.

Today `ReadDeviceHistory` calls `ReadFileBounded` with `kMaxHistoryBytes` (16 MiB) and loads the whole file into one string. If the status is anything but Ok, it returns an empty `DeviceHistory`. It then splits the string on newlines, skips blank lines, parses each other line with `ParseHistoryLine`, counts failures in `unreadable`, and reverses the entries. So the size bound applies to the file as a whole. A history that simply gets old, or one stray oversized write, makes the whole history vanish. That is the failure to remove.

Raising the file bound would only move the cliff and keep the whole file in memory. A plain `std::getline` loop would fix the file size issue, but one giant line would still grow a string without limit. What really needs a bound is a single line. So I will move the limit to the header as `kMaxHistoryLineBytes`, keeping the same 16 MiB. I will read the file in 64 KiB chunks, find newlines with `memchr`, and append to the current line only while it stays within the limit. Once a line would go over, I mark it too long, clear the text and shrink it to release the memory, then skip the rest up to the next newline. `DeviceHistory` gains a `tooLong` vector of line numbers. Those lines are also counted in `unreadable`, so existing callers that print the count stay right. How callers show the numbers still needs a look.

There are several edge cases. A line can span a chunk boundary, so the partial line has to carry across reads. A final line without a trailing newline must still be finished after the loop. A line exactly at the limit is allowed, because only a length greater than it is too long. Blank lines (only spaces, tabs or CR) still advance the line count but are not unreadable, so the reported numbers match what an editor shows. A missing path or one that is not a regular file returns an empty history, as a failed bounded read did before. The reversal to newest first stays.

Tests should cover a file with good entries on both sides of a line longer than `kMaxHistoryLineBytes`. The good entries should come back, `tooLong` should hold that line's 1-based number, and `unreadable` should include it. Other tests should cover a line that straddles the 64 KiB chunk size, a last line with no newline, blank lines mixed into the numbering, a total file larger than the old bound that still reads fully, and a missing file that gives an empty result.